Saving computation results truncates each file before writing it. A crash or a full disk can therefore leave half-written CSV or log files in compResult, and the caller is never told that anything went wrong. Each saved file should be either the complete new version or the untouched old one. Both compResult::save and save_last_iter should report whether every file was written.

Right now compResult::save and save_last_iter are void. They call csvwrite, writeSingleLine and writeLog, and each of those opens a QFile with Truncate and writes into it. If the open fails, the only signal is the qDebug line "Error, unable to save". The return value of write is never checked, so a short write on a full disk goes unnoticed. An interrupted write leaves a truncated result file behind.

I'll switch the writers to QSaveFile. It writes to a temporary file and renames it over the target on commit, so the old file survives any failure. For the text writers I flush the stream and check its status before calling commit. csvwrite, csvwriteWithHeader, writeSingleLine and writeLog then return bool. save and save_last_iter combine those results with &= instead of returning at the first failure, so one bad file doesn't stop the rest from being written, and the header comment has to say so. Any callers of these functions probably need a look so they can act on a false result.

A test should check three things. A successful save returns true and produces the expected files. An unwritable target returns false, yet the other files are still written. A failed rewrite leaves the previous file intact.